In the annual average-wage window (ndqs), the keyboard cursor enters the grid in the first unlocked column, which is 单位 (unit), not 月平均工资 (average wage). That happens when the window opens and when the user tabs in. A user who types a wage without first moving the cursor therefore puts it in the unit column. When the window opens with the focus already on the grid, the cursor isn't placed at all. Entering the grid by Tab, Shift+Tab, or at opening should land in the column the window exists for, so typed wages go where they belong.

Today `focusInEvent` moves the cursor only for Tab, Backtab, Other and Shortcut focus reasons. Even then, it moves only when the current column is locked, and it always uses `firstUnlockedColumn()`. In ndqs the unit column (dwbm) is unlocked and comes first, so the cursor stays in or goes to 单位. A window has no way to name a different entry column. When the window opens with the focus on the grid, the reason is probably something other than those four, so nothing moves at all.

I'll give the grid an optional entry column that a window can set. `entryColumn()` returns it when it lies within the model's column count and otherwise falls back to the first unlocked column, as it does now. The default of -1 keeps other grids unchanged. In `focusInEvent` I record whether a current index existed before the base handler runs. A focus-in with no prior current index that isn't from a mouse click counts as entering, which covers the window opening. Clicks and the focus returning after a message box still leave the cursor alone. Without a set entry column I keep the old rule of moving only out of a locked cell. With one set, I move whenever the cursor isn't already in that column. Nothing moves when the grid has no unlocked column.

ndqs sets its entry column to the wage column. A test should drive only the keyboard. It should check column 5 at opening, after Tab, and after Shift+Tab. It should then check that a wage typed after moving down stores in pjgz. Separately, ndqs should check typed unit codes: normalize them and refuse a code that names no unit on file.